A command that is killed mid-run can leave the server store's lock behind, so every later command waits a minute and then wrongly reports that the server is busy. A dead command should never block the store, and a long-running command must still never lose its lock to another one.

Today ServerStore::lock() uses a QLockFile on the store's lock file. setStaleLockTime(0) makes sure a long get is never treated as stale. That leaves the file, which records its owner, as the only thing marking the store as taken. If the owner is killed in a way QLockFile cannot detect as dead, the lock stays. tryLock(60 * 1000) then times out, and the user gets "The server is busy". A positive stale time would clear such leftovers, but it would also let a second command steal the lock from a slow get. I would rather have the kernel hold the lock, so I'll flock() a lock file that is never removed. The kernel drops the lock when the process ends, however it ends, and taking the lock writes nothing.

In the header, m_lock becomes a plain m_lockFd that starts at -1, and the QLockFile forward declaration and the include of memory go away. The destructor must close the descriptor, because closing it releases the lock. The layout comment should say the file is flock()ed and never removed. I'll open the file with O_CLOEXEC so child processes cannot keep the lock alive. I'll also keep the 60-second wait and the same busy message, retry on EINTR, and report any other flock error together with strerror. Tests should check three things: a second command waits while the first holds the lock; it fails with the busy message once the wait passes 60 seconds; and a command killed while holding the lock does not block the next one. Whether every supported platform has flock() still needs a look.